The placement check in the fuzz harness raises a false finding, "a token runs across the fragment's border", when a fragment begins or ends with whitespace next to whitespace in the surrounding statement. For example, the column-list place's head ends in a space, so a fragment starting with a space or a line break gets flagged. The whole statement reads the meeting whitespace as one blank, while the pieces read it as two. Such fragments should pass this check. Real token breaches must still be reported, so that findings from this check can be trusted.

At present, PlaceBreach builds the whole statement from the place's head, the fragment and the place's tail. It first checks that the whole reads as head plus middle plus tail. It then compares a description of the whole's tokens with the joined descriptions of the three parts. Each description is one string: every token's kind number, a colon, its text and a 0x1f separator. The lexer gathers a run of blank bytes into a single kBlank token. So when a part ends in a blank and the next part begins with one, the whole has one blank token there and the parts have two. No token really crosses the border, yet the strings differ and the check reports a breach. The kColumnList head ends with "order by " and a trailing space, so any generated fragment that starts with a space, newline or CRLF hits this. The piece table offers exactly such pieces.

I could special-case the borders by trimming blanks from the parts before comparing. That would hide a real difference, though, such as a blank that in the whole belongs to some other token. A simpler and more faithful fix is to make the comparison read the parts the way the whole is read. I will tokenize the texts one after another into a single sequence. Whenever a blank token directly follows a blank token, I append its text to the previous entry instead of adding a new one. I then run the same routine on the whole alone and on head, middle and tail in turn. Inside one text the lexer never gives two blank tokens in a row, so the merge only matters at borders. Applying it to the whole as well costs nothing and keeps both sides symmetric.

I will also move from one separator-joined string to a vector of per-token strings. The compared sequence then no longer depends on the separator byte staying out of token text. A fragment could hold 0x1f, and since it counts as a blank byte, a separator there could blur token boundaries in the old string. The kind prefix of a merged blank stays the one from its first part, which is the same kBlank kind either way.

Edge cases: merging must apply only to blank tokens. Two adjacent literals or names across a border must stay separate entries so that a genuine merge in the whole still shows up as a breach. Comments that end at a border followed by a blank are not affected. The new routine takes an initializer list of views, so it needs the initializer_list header. The parenthesis-depth and later checks stay as they are.

A test should place a fragment beginning with a space, and one beginning with "\r\n", in the column-list place and expect an empty result. It should also check that a fragment which really fuses with the head or tail, such as one ending inside an unclosed quote or a bare word meeting a word, still returns the border message. I should also check whether other places or prefixes produce blanks on both sides of a border, since those would benefit in the same way.